The GUI tests for the original-preview dialog and the angle-selection dialog each carry their own copy of the same fixture. That copy registers the app under the Brannwick key and wipes the Kestrelux settings key. It installs the reference IDCT, starts and stops the global preview player, installs the paint manager, creates an owner window and cleans up afterward. The copies are identical apart from the owner window's caption, so a fix made in one is easily missed in the other. I want one shared fixture for preview-dialog tests, with each test naming only its owner window.

Today OriginalPreviewTest and SelectAngleTest both derive directly from ::testing::Test. SetUp sets the registry key to "Brannwick" and deletes the settings tree at kSettingsPath. It calls InitRefIdct, points g_pfnIdct at RefIdct, starts CPreviewPlayer globally and asserts that a new CExtPaintManager installs. It then creates a 320×200 test window and attaches it to m_host. TearDown cancels any pending dialog, destroys the host, pumps messages until idle and stops the player. It resets m_dvd, purges unused VobData, deletes the MFC temp maps and wipes the settings key again. Each fixture also owns m_app, m_host and m_dvd. Only the window caption differs: "Original owner" in one, "Angle owner" in the other.

I will move all of this into a kxtest::PreviewDialogStage base class in tests/support/PreviewDialogStage.h. Its constructor takes the owner caption, so each test fixture reduces to a constructor that forwards the caption. OriginalPreviewTest keeps its TitleBlocks helper. I'm choosing a base class over a free helper function because the tests use m_host and m_dvd as members and rely on gtest's SetUp/TearDown ordering. Keeping those names as protected members of the base means the test bodies don't change. The order of teardown steps has to carry over exactly. The host window must be destroyed and messages pumped before the preview player stops. m_dvd must be reset before the VobData purge, or the purge may find data still in use. The ASSERT calls in SetUp must still abort setup on failure.

Once the setup moves, the includes for DVD.h, VobData.h, Idct.h, PreviewPlayer.h, DialogSteps.h and ExtPaintManager.h become unnecessary in the test files. The new header probably has to supply them, and CDvd in particular, since the tests still use m_dvd. The existing tests are the check that behaviour is unchanged: they should pass as before, including when run back to back, which shows the registry and player state is still cleaned up between tests.